The id-comparison logic is written out three times: this file has its own per-point check and a range check over a run's points, and the shared run helpers spell out the same two-column bit comparison inline. Consolidate so the bitwise id match is defined once and reused. Ordered-block detection in `copy_runs_block` must still reject runs whose scanned points stop matching the run's ids.

Right now `copy_runs_block` calls a local `all_share_ids`, which reads the ids of the run head `runs.begin[row]` and walks `[table_from, table_to)` with a local `same_ids`. `run_end` in the shared header does the same bit-for-bit walk from a point up to a bound and returns where the run stops. So the local check becomes `run_end(points, runs.begin[row], table_to) != table_to`, and I move `same_ids` into the header so `run_end` and `run_start` use it too. That makes the comparison live in one place.

This is not an exact swap. `run_end` scans from the head's next point, not from `table_from`, so it also checks the points between the head and `table_from`. That is stricter, but all of them belong to the same run, so it should not change the result when the data is valid. There is an edge case to check. If `from == to` and `table_from` is the head, then `table_to` equals the head. The old check passed vacuously, but `run_end` returns at least head + 1, so that would now mark the block out of order. I need to confirm that `from < to` always holds there. Tests should cover three cases: a mismatch inside the scanned span, a mismatch before `table_from`, and a fully matching run that stays `in_order`.